When the system browser cannot be opened during Flickr sign-in, the failure goes unnoticed. The user is still asked to confirm authorization and a token exchange is attempted. Flickr sign-in should instead fail at once with message 570, "Flickr returned an error. Authorization failed.", and make no exchange.

openInBrowser on the sign-in interface now returns whether a browser actually started. The scripted sign-in records the "open" call and, when told the browser cannot start, returns false without walking the page. Dropbox already uses this result. There it shows AuthorizationFailed and still tries the access-token exchange, because that exchange tells whether access was granted after all. The Flickr flow probably still ignores the result. It likely goes straight on to askCompleteAuthorization and then exchanges the frob for a token that nobody approved. I need to check the Flickr account creation code and make it stop at that point.

For Flickr I choose not to copy the Dropbox fallback. A frob that was never approved gives nothing useful. So I want the failure reported as message 570 and the flow ended. The test should pin down four things: CreateFlickrAccount returns false, exactly that one message appears, "complete" is never asked, and only one REST body is sent (the frob request, with no token exchange).